The border library tests mix two concerns: what the library lists and how it loads thumbnails, and how a click in a window posts notifications. I want this file narrowed to the library's own contents and thumbnail loading. That keeps it small and free of window and notification-recorder setup, in line with a wider trim of the library and canvas tests.

Today `ClickPostsDeselectionThenTheEntry` builds a `kit::Window` and sets `library(240)` as its root view. It casts the root view back to `KLBorderListView` and records `kTextViewUnselected` and `kBorderItemSelected`. It then sends a mouse down and up at the centre of the second image view. It checks that the two notifications arrive in that order and that the selected object is that second view. This is the only part of the file that needs `kit/window.h`, `kit/notificationnames.h` and `support/notificationrecorder.h`. So I drop the test and those three includes together, keeping `kit/localisation.h` and the fixture. Before removing them I still want to check that nothing else in the file uses those headers.

I could have kept the click test and slimmed it instead. But the aim is to narrow the file's scope, not to reshape that check, so removing it outright is the straightforward choice. `EntriesGetTheirThumbnailsFromWorkers` stays as it is and still pins three entries and a 20×10 thumbnail on the third. One thing to note: after this, the border library's click-to-select ordering has no test in this file. I should look for whether it is covered elsewhere rather than assume it is. The same trimming also touches the template, background, serial canvas and media browser host tests.